When the FreeDict database reader sees a headword whose grammar mark says the word is plural only, such as "<pl>" or "<pl, n>", it keeps nothing of that fact. Only the word class is kept, so the pairs it produces look the same as those of an ordinary singular noun. Whatever comes after the reader cannot tell a plurale tantum or a plural headword from a singular one. We want each pair taken from such an entry to carry a flag saying the headword is plural. A mark that names both "pl" and "sg" should not set the flag.

Right now `grammarClassAt` finds the grammar mark that opens at a given position, looks for the closing '>', and turns the text between them into a word class with `wordClassOfGrammar`. It returns `WordClass::Unknown` when there is no mark. For a headword line it takes the last '<' (forms carry "<>"). For translation lines it takes the first '<', and only when the headword gave no class. The raw mark text is thrown away inside that helper, so nothing else can be read from it.

I'll make the helper return only the mark text, empty when there is no mark or no closing '>', and rename it `grammarAt` to match. The callers then derive what they need from that text. The headword line gets both the class and plurality. A new `namesPlural` is true when the comma-separated marks include "pl" and not "sg". It shares the trimming with `wordClassOfGrammar` through a small `marksOf` helper, so both read marks the same way. The translation-line fallback still sets only the class. I am taking plurality from the headword line alone because the flag describes the headword. An empty string passed to `wordClassOfGrammar` should still give Unknown, which keeps today's behaviour when no mark exists.

`DatabaseEntry` needs a `plural` field, and `readFreedictDatabase` passes it as a new last argument to `pairs->add`. That means the `add` signature and whatever stores pairs have to change. Other callers of `add` still need a look, to see whether they want a default of false. Tests should pin down these cases: "pl" and "pl, n" are plural; "sg, pl" is not; "n" is not; an unterminated mark gives neither class nor plural. An entry whose headword has no mark but whose translation line carries one should still get its class from the translation line, with the flag left false.